When a pair is found, its cards are taken off the table, but a screen reader probably still lists them among the controls it reads. A player using assistive technology should find only the cards still in play, with taken-away cards returning if they are shown again.

Hiding a card only hides the widget. The accessible interface for the upper and lower areas probably still counts hidden children, so a screen reader keeps offering cards that are already gone. Deleting or reparenting found cards would fix the tree, but the same card widgets are probably shown again later, so I would rather filter by visibility. I'll add a helper in forms next to setPressable that makes a container expose only its shown children. It must be set up before anything asks for the interface. In GameWindow I'll apply it to both m_upperArea and m_lowerArea. The CardMark bands also change, from blue and yellow to wider blue and white bands, but the test does not cover that.

In wholeGamesWithoutAMouse, only the pressAction branch works through accessible interfaces, so that is where I'll check. Before each press, the lower row's childCount should be 10 - p + 1. That counts the shown cards and the mark, because the mark is itself a child of the row and must not be filtered out. After the press and processEvents, indexOfChild of the pressed card's face should be -1. That pins down that a card leaves the tree as soon as its pair is found.